When the scanner meets a flow collection that opens where a simple key may start, it holds back every token of that collection until it knows whether a ":" follows the closing bracket. For a long single-line collection, such as a whole JSON document, nothing is handed out until the end of the input, so the queue grows to the size of the document. Tokens for such collections should come out as scanning proceeds, while tokens, errors and the handling of real flow-collection keys like "[a, b]: c" stay exactly as they are today.

Today a simple key saved at a flow collection records `key_token_` as the queue position and sets `key_saved_`. While `key_saved_` is set, `emit` cannot release anything from `key_token_` onward. The key can only resolve at the closing bracket, or be dropped at the end of the line. On a one-line JSON text both happen only at the very end, so `scan_some` keeps fetching with nothing to hand out, however small its `at_least` is. This is the whole cause: the decision about the key comes too late, not the queueing itself.

My fix is to decide earlier, but only when it matters. Once the key is saved, `queue_` holds at least `kLongKeyTokens` (256) tokens, and the key has not been looked at yet, `scan_some` calls `settle_long_key`. That reads the rest of the text ahead from `reader_.position()` at depth `flow_level_`. If it is certain the key cannot complete, it clears `key_saved_`, which is the same as the drop at the end of the line, only earlier. `key_settled_` makes the look happen once per saved key, and `save_simple_key` resets it, so the text is read ahead at most once per key. I rejected looking ahead at every `[` or `{`. That would mean a second pass over every small collection, where the wait costs nothing. Simply dropping the key after a token count is also wrong, because a long collection followed by ":" is a valid key and would then scan differently.

The look-ahead must agree with the real scanner wherever it returns a definite answer, so it is deliberately conservative. It counts brackets, skips commas, and reads quoted scalars whole, handling `\` escapes, doubled `''` and multibyte characters. It reads plain scalars to their end through `find_plain_stop`, using the same ":" and "#" rules, and skips anchors and aliases. When depth returns to zero it skips blanks and reports Completes if ":" follows, otherwise Dropped. A line break before that point, or a quoted scalar that breaks the line or ends in an escaped break, also means Dropped. For tags, comments, block-scalar or reserved indicators, a "?" or "-" directly followed by a flow indicator, and running off the end of the text, it returns Unknown. Both Unknown and Completes leave the key saved, so the worst case is today's behaviour.

The check is made at the top of the `scan_some` loop, before `emit` and before the next fetch, so the reader sits between tokens. A ":" right after a quoted scalar or a closing bracket is handled through `after_node`, so it is not misread as the start of a plain scalar. A key that a block mapping needs (`key_needed_` set) is never touched, because dropping it would report that message. The function also returns early when not `in_flow()`, since outside flow the ordinary end-of-line rules already release tokens soon enough.

Beyond this file, the header needs the `settle_long_key` declaration and the `key_settled_` member, initialised to false. Nothing else should change, because `drop_simple_key` and the normal resolution paths still do the rest.

Tests should check that a one-line JSON array or object with well over 256 tokens lets `scan_some` return tokens before the input is exhausted, and that the full token stream equals what the scanner produced before. A long one-line collection followed by ": value" must still become a key. So must a case where the look-ahead gives Unknown, such as a tag or a comment inside. A long collection that spans lines or has a multi-line quoted scalar must give the same tokens as before. And a key a block mapping needs must keep its current error.